Today, calling the floating-point or complex permanent with no explicit `ptype` uses Glynn's formula only when the configured thread count is 1 or 2. With more threads it falls back to Ryser's formula. Ryser's terms cancel far more than Glynn's, so the default result can lose about 1e-3 relative accuracy on something as plain as a 24×24 constant matrix. The default should be accurate no matter how many threads are configured, with a stated error bound relative to the matrix's conditioning. Long computations should still answer Ctrl-C, and short ones should not pay for starting a task.

Right now an empty `ptype` picks single-threaded Glynn at 1 or 2 threads and threaded Ryser otherwise. Integers use Ryser and wrap modulo 2^64. So the thread count silently decides which algorithm runs, and with it how accurate the answer is. Ryser loses up to 2^-53 times the ratio of its largest terms to the permanent. Glynn's cancellation is much milder. I want the default to be Glynn split over threads in double precision, with the magnitudes of its terms accumulated as it goes. When those magnitudes show that rounding could push the result past 10·cond·2^-53 relative, with cond = perm|A| / |perm A|, I rerun the sum at roughly double the precision. "glynn" keeps the plain double sum, and anything else keeps Ryser. Integers stay on Ryser.

The work now has up to two stages, and the second stage's length is unknown until the first ends. So I expose a `PermanentCall<T>` that validates the arguments, then offers `run()`, `done()`, `seconds()` and `value()`. The binding layer loops over the stages. Each stage whose estimate exceeds a few milliseconds runs outside the GIL as a task, and shorter ones run inline. That replaces the old fixed rule of 16 rows. Putting the fallback decision inside `permanent_fl` would hide the second stage's cost from the caller. The walk kernels gain an optional magnitude pointer, and task sizing generalises from Ryser's n·2^n to any update count.

The header comment and the Python docstrings need the new bound and Ryser's caveat. Tests should check that the default path gives constant and ill-conditioned matrices within the stated bound at several thread counts. They should also confirm that "glynn" and "ryser" behave as before, that the integer path is unchanged, and that `PermanentCall` still rejects non-square input at construction.